The search engine can now honour each site's robots.txt, and the setting is stored with the other options. It is on by default. However, the Options dialog gives a user no way to see or change it. Someone who needs to turn it off, or back on, has to edit the stored settings by hand. The Options dialog should show whether robots.txt is honoured and let the user change it. The choice should be saved together with the engine, video type and size settings. If saving fails, the choice should be left unchanged, the same as for the other options.

Today frmOptions builds an engine group, a video group and an error label. It fills them from RunState when it opens. In accept(), after validation, it copies the choices into state_ through a small apply lambda. It then calls SaveOptionSettings and, if the write fails, restores the earlier values with the same lambda and shows an error. state_.HonourRobots already exists. The settings code now reads and writes it in the same commit as the video settings, so the only missing part is the control in the dialog.

I'll add a QCheckBox member, chkHonourRobots, with an accelerator, a tooltip and an object name so tests can find it. It goes in the main vertical layout after the video box, and it is set from state_.HonourRobots at the end of the constructor. It is not disabled while the engine runs. The running-engine note only concerns the back end. HonourRobots is read by the gate at each fetch, so a change probably takes effect mid-run, which is worth confirming when I look at the gate.

I'll extend apply with a fifth parameter instead of assigning HonourRobots separately. That way the rollback path cannot forget it: the value captured before applying is handed back to apply exactly like the engine, types and sizes. A separate assignment after SaveOptionSettings would risk a saved file and in-memory state that disagree on failure. The size validation stays as it is, and a validation error returns before anything is applied, so the checkbox state is simply ignored in that case.

The header needs the forward declaration and member, and the source needs the QCheckBox include. A dialog test should open Options with the default state and confirm the box is checked. It should then click the box, press Return, and check that state.HonourRobots becomes false and the registry holds "0" under the Honour_Robots value. The settings test's count of written values will change because of the extra entry, though that belongs to the settings side.